The packet tests and the other stream users still go through the simple in-memory byte stream. The project now has a growable virtual stream that packets and blobs are built around. The service-packet tests should encode and decode through that stream, so the round trips they check cover the real in-memory path.

Right now this test file's Encode helper writes a packet into a TBytesStream and returns its Bytes(). The status-reply round trip also builds a TBytesStream straight from the encoded string and then calls TPacket::CreateFromStream on it. Elsewhere the code is moving to TVirtualStream. Blobs now hand back a TVirtualStream from TakeBlob and expose AsString(), and the encoding tests and benchmarks use the new stream too. This file has to follow, or it ends up exercising a stream type that the rest of the code no longer uses.

TVirtualStream does not seem to take content in its constructor, so I load the input with SetContent before reading. I also need to check that the position starts at zero after SetContent, because CreateFromStream reads from the current position. The output side swaps TBytesStream for TVirtualStream and Bytes() for AsString(). The test should keep pinning what it already checks: after a full encode/decode round trip, the nested TStaticPacket inside the status reply still carries the Host string "builder".